Each run that reads forms currently leaves one copy file per form in the history folder, plus a separate list file naming them. A run over many forms therefore writes, and forces to disk, many small files. Instead, each history entry should keep all of its forms in a single file. An old place must still be found reliably, and an incomplete record must give none.

Right now FormCopies returns one "<entry>-form-<n>.pbf" pair per form plus an "<entry>.forms" list whose lines carry the copy name and the stored path. Each of those is a separate history file to write and sync, so the cost grows with the number of forms. I'll have FormCopies return just one pair, "<entry>.forms". Its contents are the header, then for each form a line holding its percent-encoded path and its byte size, then the bytes and a newline, and finally "end". Because the reader takes a size and not a name, it can never be pointed at a file elsewhere. I'm bumping the header to version 2 so that an old list is rejected and gives no forms, rather than being misread.

The reader has to treat anything that is not whole as nothing. That covers a missing file, a file cut short, a missing end, a size that runs past the data, a size whose next byte is not a newline, and bytes after "end". The test should pin down each of these cases and then check that restoring the file gives back exactly the original form bytes. The header comment and the FormCopies comment need to describe a single file.